Players who switch on the new RESULTS extra get a results screen after each clear. They also expect each stage's best time to appear on the title screen's CONTINUE row. Today CONTINUE shows only the chosen stage number, with no record of how fast that stage went. When the extra is on, the chosen stage's best time should appear right of its number as m:ss.cc. Nothing should appear for a stage with no recorded time. Turning the extra on from the title, or returning to the title after a clear, should show up-to-date times.

The title scene draws the menu texts and then the CONTINUE stage number via DrawNumber at MenuX + 72, using ContinueShown(). ContinueShown() is either the stage picked with Left/Right or the furthest saved one. Best times are now kept through the best_times module, and DrawFramesRight has been split out of the timer HUD so other scenes can draw m:ss.cc with the dotted colon. What is missing is a call from the title that reads the stored times and draws the one for the shown stage.

I want to read the times lazily rather than every frame. A file-local BestTimes copy plus a read flag does this. TitleScene clears the flag on entry, so returning after a results screen picks up a new record. The drawing function reads only while CurrentSettings.results is on and the flag is clear. So switching the extra on from the title triggers a fresh read on the next frame, and no read happens at all while the extra is off. The copy lives outside Scenes on purpose. It is display-only, like the player's file, and must not enter the state walk. I am assuming LoadBestTimes goes through the in-memory redirect when a movie replay sets UseBestTimesInMemory, so replays see empty times; that still needs a look.

Edge cases: BestTimeSlot(0, stage) must pass before I index frames[0][stage], so an out-of-range stage is never read. A time of zero or less means no record and draws nothing. The time's right edge sits at MenuX + 152 on the CONTINUE row. A test should pin down four things: no time with the extra off, the time for a recorded stage, nothing for an unrecorded one, and a re-read after the title is entered again.